When an import fills a book and moves on to its follow-on book, the full book's last recipes are not yet synced. While that sync runs, the follow-on book could be made. If the sync fails, those recipes must count as lost and be reported once, and the import must not keep writing into the follow-on book.

In FollowOnCheck, once bookCount reaches the limit from Int(74) and SettleSourceBehind(true) succeeds, the code goes straight to GetContinuationKBook. The appender for the full book still holds its unsynced tail. That tail is only settled later, when a call needs the book's end, so its sync and the follow-on book's creation run one after the other. I want the appender to begin that flush just before the follow-on book is made, so its syncs run alongside. The guard is that appender_ exists and its BookName() is still this book.

I won't call FlushBehind here. Its outcome goes into behindOutcome_, the file-behind bookkeeping, and a failure would be taken as the previous file's loss. A begun flush should instead hand its result to the next Flush, Close or Open. That call waits for it and, on failure, returns false with Lost() set, having shown the message only once. Storing into the follow-on book then stops. The import test should break the first sync of Ziel.bok and check several things: zero recipes counted, neither book holding recipes, one message 49, and the log line. A clean second run of the same file should fill Ziel with A1 and A2 and Ziel-2 with A3 and A4.